pulsereport has no way to report which version it is, so a user or a bug report cannot tell which build produced a result. It should accept `--version` as its only argument, print its name and version and exit successfully. Combining `--version` with any other argument should be rejected as a wrong command line, exit status 2, and `--help` should document the option.

Today the CLI11 app in main knows `--dir`, `--record`, `--list`, `--json`, `--csv`, `--svg` and `--help`. Anything else, `--version` included, is a parse error, and the tests expect such wrong command lines to exit with status two. I want `pulsereport --version` to print "pulsereport " followed by PULSE_VERSION and a newline, and to return exit_report. The simplest dependable way is to check argc == 2 and compare argv[1] with strcmp before the app is built. That way no other option or required LOG validation gets involved. A plain CLI11 version flag would instead have to cooperate with the later checks on options.logs and other exclusions.

The option must still appear in `--help`, so I also register it as an ordinary flag bound to a local bool. If parsing ever sets that bool, the argument was not alone, and I throw a ValidationError that says it is valid only as the sole argument. This reuses the existing error path to status two. For tests, I add `{"--version", "1"}` to the wrong-command-line cases, expecting the phrase "only as the sole argument". I also extend the help test to check the exact version output, exit status 0, and that "--version" appears in the help text.